On a Pi whose framebuffer screen is larger than 480 x 320, the panel is drawn at its native size and leaves most of the screen unused. I want a command-line option that draws the panel at the largest whole or half scale that fits, centred on black. Bigger displays such as 800 x 480 or 1280 x 720 should be usable.

Today parseOptions only knows help, version, serial, home, media, gpiochip, cameras and simulate. Nothing asks for scaling, so main never chooses a scale factor. The scale has to be set before QApplication exists, because Qt reads it once. For that reason the choice is made in main from the parsed Options, using the framebuffer's size, and not inside the application later. My part here is small. I declare a fit-screen boolean option with help text that states the 1.5 and 2 cases, include it in the list given to parser.addOptions, and copy parser.isSet into options.fitScreen next to simulate. Options gets a fitScreen field that defaults to false.

The ordering in the list matters only for the help output. I put it before simulate. Tests should cover three things. The --fit-screen flag parses as Run and leaves the other fields at their defaults. The help text lists --fit-screen. Without a linuxfb screen, the panel still starts and pushes every camera, and the linuxfb-only notice is printed exactly once.